BufferManager's snapshot of the latest 256 samples is read from its ring in one run, or in two when the window wraps past the ring's end. Nothing checks that the wrap case returns the right samples in the right order. A fault there would quietly feed misordered audio to the FFT. We want a test that holds the snapshot to the true latest samples, whatever the delivery sizes.

The ring copy depends on where the newest window ends. If the window sits inside the buffer, the snapshot comes out in one contiguous read. If it crosses the end, it is split into two reads, and an off-by-one in either the split point or the order of the two parts would shift or scramble the samples. Tests with equal-sized deliveries tend to land the window on the same few offsets, so the wrap branch may never be hit at an awkward position. I'll feed a BufferManager(256) deliveries of uneven sizes, each three times. The sizes include 1, 3, 255 and exactly 256, so the write position moves through many different offsets.

For the expected value I keep every sample delivered so far, as consecutive ramp values. Before 256 samples have arrived, the expectation is the samples so far followed by zero padding. After that, it is the last 256. I compare after every delivery using the existing latest() and ramp() helpers, and I report the sample count when an assertion fails. A final check confirms that the run goes round the ring more than twice, so the wrap is actually exercised repeatedly.